The numeric literal scanner still carries `pre_scan_numeric`, an old classifier that reports whether a run of text is plain integers, all 0/1, or needs the general parser. Nothing appears to rely on it any more. It should go, along with its test, so it cannot drift from the real scanning path.

`pre_scan_numeric` walks blank-separated runs of `[¯]digits`. It returns 9 on a point, on a ¯ not followed by a digit, or on a digit run followed directly by ¯, a point, E or e. Otherwise it stops at the first other character and returns 7 if any digit above 1 or any ¯ appeared, else 5. That is why "1 0 X" gives 5 and "12+3.5" gives 7. `do_numeric_scan` now starts with `fast_scan_integer`, which probably makes its own fast-path decision. That leaves this function as a second, separate statement of the same rules, used only by the `PreScanDecidesTheFastPath` test. I still need a project-wide search to confirm there are no other callers.

I could wire it back in front of the fast path. That would mean scanning the text twice and keeping two definitions of "plain integer" in step, so I prefer to delete the declaration, the definition and the test. `FastAndGeneralPathsAgreeOnIntegers` stays and covers the fast path that remains. After the deletion I will check that `is_blank`, `cmpdig`, `kE` and `kLowerE` are still used elsewhere, so no unused-symbol warnings appear.